The view page lists source warnings only as text at the top. A reader cannot tell where along the line each warning applies. Boards and restrictions are drawn without their labels, so the drawing is hard to read. The page should mark each warning at its station and label boards and restriction zones.

Today runView keeps only a text line per warning (file, line and message) in view.warnings. A Diagnostic has no position on the route, so the renderer has nothing to place a mark at. The cleanest source of that position is where the diagnostic is built. TraceView::at knows the traced row, and row rules can tell whether a row's first field is a position. Then the whole value of field 0 can fill an optional metre. I keep metre optional because not every row starts with a position. The row index has to be checked against source.rows before use. Guessing the metre from the message text later would be fragile. runView then passes the metre along with each warning.

The existing view test should assert that the warned page has exactly one warning mark. It should contain a path with data-kind "warning" and a data-metre. It should show a board label at data-x0 1250 with "(FERMATA 1)", and a zone label at 34850. The pages without warnings, the absent c.html and the SVG checks stay as they are.